Applying a pending drop in the maximum point list first steps over every exempt node one at a time before it starts filtering. When many nodes are pushed while a drop is pending, that skip costs extra time. Applying a drop should reach the first non-exempt node directly, with no change to which nodes are kept.

Right now ApplyDrops walks from head through `exempt` links, counting `kept` as it goes, before it begins testing values against pendingThreshold. The exempt nodes are the ones pushed while `pending` was set. Each push puts its node at head, so they sit at the front of the list. That prefix walk is linear in the number of exempt nodes, which is pure overhead on every drop. I can skip it by remembering the first node pushed after the drop went pending. That node is the oldest exempt one, and since later pushes go in front of it, it is the deepest exempt node. The walk can then start at its `next`, and `kept` can start at `exempt`.

Push records `oldestExempt` only when `exempt` moves up from zero. The pointer is trusted only while `exempt > 0`; otherwise the walk starts from head. The old loop also stopped early if the list ran out before `exempt` nodes. I'm assuming the count always matches the list, but I should check that removals elsewhere never unlink an exempt node, and that `exempt` is reset wherever the pending state clears. A test should push several nodes while a drop is pending, apply it, and confirm that the exempt nodes survive and the filtering after them matches the old behaviour. It should also cover the case where `exempt` is zero.